The command-line subcommands (info, labels, freq, doc and export) still work on the raw I/O handle stored in the loaded file state. They call the library's out-parameter getters directly, ignore their return codes, and rely on someone remembering to close the handle. The rest of the project now keeps an open data file as an object that owns its handle. These commands should use that object too, so that file lifetime is handled in one place and the tools cannot leak or double-close a handle. Every subcommand's output must stay exactly as it is today.

Today each subcommand reads through `f.state.FileHandle`. `Info` declares a local string and a zero-initialised `caseSize`, fills them with `spssGetSystemString` and `spssGetCaseSize` without checking the result, and passes them to `FileInfoReport`. `Doc` fetches the encoding the same way with `spssGetFileEncoding` before calling `DocumentWindowLines`. `Labels` hands the raw handle to `ReadValueLabels`, `Freq` hands it to `MakeFrequencyPass`, and the export lambda hands it to `ExportVariables`, `ExportValueLabels` and `ExportData`. So each command knows the handle-level API, and nothing here says who closes the handle. The fuzz harness shows the cost of that: it opens with `OpenMemoryRead` and has to call `spssCloseRead` by hand at the end.

The state now carries `File`, a `SystemFile` that owns the handle and exposes `productText()`, `caseSize()` and `encoding()`. I could keep `FileHandle` next to it and pass `File->handle()`-style values down, but that keeps two views of one resource and puts the close question back. It is better to move every caller onto the object. `ReadValueLabels` and the three export functions take `*f.state.File` by reference. `MakeFrequencyPass` takes `f.state.File` itself, probably because the pass holds on to the file while it iterates. How exactly `File` is held, and so how it is shared, still needs a look before I settle the pass signature. In the fuzzer, `SystemFile::openMemory(data, size, state.File)` replaces `OpenMemoryRead`, and the explicit `spssCloseRead` goes away because the owner closes the file when `state` is destroyed.

Edge cases: the old `Info` printed a case size of 0 and an empty product string if a getter failed. I need to check what `caseSize()` and `productText()` return in that case, so the report does not change for damaged files. The same goes for an empty encoding in `Doc`. `Info` and `Doc` dereference `File` without a check. That relies on the loader always setting it before a command runs, which I should confirm. Other callers of the handle-taking signatures, such as the dictionary loader and any GUI code, probably need the same change, and `FileHandle` should go once nothing reads it.

Tests should check that the info, labels, freq (weighted and unweighted), doc and each export kind give byte-identical output on the existing sample files. They should also run the fuzz harness under a leak and sanitizer build, to make sure the handle is closed exactly once whether or not loading the dictionary succeeds.